When the host destroys a displacement instance, it does not close that instance's settings panels. Today the instance only detaches the open panels and leaves them alive. Each stale panel is left for the host to keep drawing, editing and closing, and panels can leak. The instance should destroy each panel that is still open, exactly once, as it goes. A panel the host already closed must not be destroyed a second time. Destroying the instance must still refresh no panel and request no update while the editor reports its inputs going.

Right now, destroying an instance detaches every open panel first. Each panel's data pointer and instance pointer are cleared, so later get, set, change, button and destroy callbacks reach nothing. The existing test, DestroyingTheInstanceDetachesEveryOpenPanelFirst, checks exactly that. It drives those callbacks on two stale panels and expects null or LWXPRC_NONE. The assumption behind it was that the host would close the panels itself later. Elsewhere the behaviour is now stated differently: the host does not close them when it destroys the instance. So detaching alone leaves them open for good, and the instance has to destroy the ones still open.

The obvious alternative is to keep detaching and rely on the host's destroy callback. That is what fails, because that callback never comes. Instead the instance destroys each panel it still tracks. There are two edge cases. First, a panel the host closed itself has already gone through onPanelDestroy, which should have dropped it from the instance's set, so it must not be destroyed again. Second, destroying a panel makes the host send its destroy notification from inside that call, which re-enters onPanelDestroy. That path must not free or erase anything twice, and it must not invalidate whatever the instance is iterating over. I will probably take a copy of the panel list, or clear the back-pointers first, before calling destroy. The existing rule stays: while the instance is going away, the editor's input events and its update function refresh no panel and ask for no update.

The fake host in the unit test needs to record calls on each panel, including "destroy", so the test can count them. This file also needs <algorithm> for std::count.

The test should build three panels and have the host close the middle one through onPanelDestroy. It then destroys the instance with inputEventsOnDestroy set. It should pin down three things: inputEventsSent stays 3, viewRefreshes and instUpdates stay empty, and each panel's "destroy" count is exactly 1, except 0 for the one the host had already closed.